The disk file system keeps only the single most recent resolved path. It reuses that path's native form and entry only when the very next call names the same path. A run that alternates between several files therefore loses the saved result each time. Each such file is looked up and measured on disk again, even though nothing has changed. The object should remember every absolute drive-and-root path it has looked up during a run, along with the file's kind and length. Repeated probes and reads of any of these files should cost one disk look-up. What is remembered must still be dropped as soon as the object makes its own change.

Today `last_` holds one `Resolved` record: the drive-form string, the native path and the optional `EntryInfo`. `ToNative` returns the saved native only when an absolute path matches `last_->drive_form`. It resets `last_` before every look-up and refills it only when the look-up succeeds on an absolute path. `NativeEntry` and `ReadNativeFile` reuse the entry only when the native path matches the last one. As a result, any interleaving of two files, or even a failed look-up in between, throws the work away. That is the cost I want to remove.

I will replace the single slot with two maps. `natives_` maps the drive-form string to its native path. It takes `std::less<>` so the `string_view` argument can be found without building a string. `entries_` maps a native path to its `EntryInfo`. Splitting them makes sense because `NativeEntry` and `ReadNativeFile` key on the native path, not the spelling. Two drive-form spellings that resolve to the same file will share one entry, and the `insert_or_assign` keeps the newest measurement. I only cache absolute paths, as before, because a relative path depends on the current drive and directory. I only cache look-ups that succeed as spelled. The slower case-insensitive fallback keeps its own per-folder listings and stays outside this cache. `Noted` clears both maps wholesale rather than erasing one folder's entries, because a creation or deletion can change what any cached spelling resolves to.

The header comment needs to say that absolute drive-rooted paths are now looked up once per object until it changes something. Tests should check several things. Alternating reads of two absolute files should each touch the disk once. A relative path should still resolve afresh. After a write or delete through the object, a cached path should be looked up again and report its new length. `ReadNativeFile` should use the remembered length only for regular files.